The game core still treats the table as exactly two fixed hands and reaches the screen directly. Some pile upkeep, such as shuffling old discards back into the stock, happens without telling anyone. The core should work per seat for tables of two to four. It should report pile changes to whoever is listening, so a front end or a headless run can follow the game without the core drawing anything.

In this file, ReturnOldDiscards moves old discards back into the stock and calls Mischeln, but nothing outside the game learns that the pile was refilled. SortOwnCards is hard-wired to OwnCards, so only the player's hand can be sorted. Since hands are becoming entries in Seats, each with its own Hand, the sort should take a seat index and work on Seats[seat].Hand. SortOwnCards stays as a thin call for the player's seat so existing callers keep working. The descending-by-suit-then-rank comparison and the Exchange-based loop stay exactly as they are.

For the refill, I tell the listener a PileRefilled event under PlayerSeat right after the shuffle, and only when something actually moved. Tell already guards against a missing listener. Tests should check that the player's sort order is unchanged, that sorting another seat leaves the player's hand alone, and that a refill sends the event exactly once and sends nothing when there was nothing to move.